When a copy lands on a USB stick or other removable drive, its notification gives no way to eject the drive afterwards. The user has to open the file manager just to unplug safely. Likewise, when someone sends files to a folder picked only for that one send, there is no quick way to keep that folder as a regular destination. The finished-copy notification should offer an Eject button when the destination is on a removable volume, and then say whether the drive may be unplugged or why it couldn't be ejected. It should also offer "Add to Send To" for one-off folders.

Today `postCopyNotification` builds the request from the `CopySummary`, puts the destination path under the "destination" key and the category in place, and hands it to `post`. It carries no actions. In `didReceive`, Cancel cancels a followed copy, the update notification shows the update, and any other click reveals the destination folder. Nothing knows whether that folder sits on a removable volume, and nothing knows whether the folder was a one-off choice. A quick Eject for drives is the useful case here, so I need both pieces of information at posting time.

Whether the destination is on a removable volume is an asynchronous question for a `DriveEjector`, set through `setDriveEjector` and not owned. If there is no ejector, I keep the current path and call `post` directly. If there is one, I bump `m_delivering` before asking `removableVolumeOf(decodedPath(report.destination))`. That way `isDelivering()` stays true while the answer is pending. In the callback, a volume adds the Eject action and stores its mount point and label in userInfo, and then I call `deliver`. I still need to check that `deliver` is the step that balances that counter, the way `post` probably does for itself. The callback holds a `QPointer` and returns quietly if the notifier has gone. Carrying the mount point and label in userInfo is better than keeping a map in the notifier: the response brings back everything needed, even if the user clicks much later.

"Add to Send To" depends on a new `offerAdding` parameter, which defaults to false so existing callers keep their behaviour. It also depends on an `AddFolder` callback being set, because without somewhere to add the folder the button would do nothing. On the response side, I read the folder back from "destination" and only pass it on when `QDir::isAbsolutePath` holds. I need to confirm `<QDir>` is available in this file.

The Eject response needs a non-empty mount point and a present ejector. It logs to the "volumes" logger and then posts a follow-up notification under the same identifier, so it replaces the copy's report. On success the follow-up reads "Ejected" plus the quoted label, with a body saying the drive can be unplugged. On failure it reads "Couldn't eject" plus the label, with a body for each `EjectError` case. For busy, the user is asked to close what uses the drive and try again. For not mounted, the body says the drive isn't mounted any more. For not authorised, no disk service, or a general failure, the body tells the user to keep the drive plugged in and eject it in the file manager. These follow-ups carry an "ejection" flag in userInfo. `didReceive` returns early on that flag, so clicking the follow-up neither reveals a folder on a drive that may be gone nor opens settings.

Some edge cases are covered by this design. The notifier can be destroyed before either asynchronous callback fires; the `QPointer` guards cover that, and an eject result with no notifier left is still logged. The label is quoted with curly quotes so names with spaces read clearly. The switch covers every error case and has no default, so the compiler can flag a new one. The header needs the two action identifiers, the setters, and an updated contract for `postCopyNotification` and `didReceive`. The caller that knows a folder was chosen for one send only must pass `offerAdding`, and the app must wire up the ejector and the add-folder callback.

Tests should pin down several things with a fake ejector:
- With no ejector, posting happens at once.
- `isDelivering()` is true until the volume query answers.
- Eject is offered only for a removable destination, and userInfo carries the mount point and label.
- Eject responses with an empty mount point are ignored.
- The follow-up keeps the identifier, and each error case gives its text.
- Clicking the follow-up does nothing.
- "Add to Send To" appears only when both `offerAdding` and the callback are present, and relative paths are refused.
- Deleting the notifier before either callback fires doesn't crash.